The test that checks number reading and writing under a French C locale silently skips on machines that lack that locale, so it can pass without checking anything. It should fail with a clear hint instead. A failed comparison also must not leave the process stuck in the French locale.

Right now formatNumber_ignoresCLocale saves the current locale and switches LC_NUMERIC to fr_FR.UTF-8. If that call fails, it does QSKIP, so a missing locale quietly hides the check. If it succeeds, it runs QCOMPARE on LeadingNumber and FormatNumber and only restores the saved locale afterwards. QCOMPARE returns from the test function as soon as a comparison fails, so a failure skips the restore. Every later test would then run with a French decimal separator, and the failures would pile up in confusing places.

Since scripts/setup is meant to provide the French locale, a missing locale is a setup error, and I want QFAIL with a message that points there. For the restore problem I compute the parsed double and the formatted string first, then restore the locale, then compare. I prefer this to a scope guard because it is small and explicit. The test should still expect 97.7198697068404 for both reading and writing, so only the locale handling changes.